The openmpt tracker decoder manages its libopenmpt module by hand: it holds a raw pointer and frees it in a custom destructor. The module should be owned by an RAII handle, like the other decoders' native resources, so cleanup is automatic and no early return can leak it.

Right now OpenmptDecoder keeps an openmpt_module* in module_, and its destructor calls openmpt_module_destroy. Open creates the module with openmpt_module_create_from_memory2, checks for null and then passes the raw pointer into the private constructor. Nothing leaks today, but ownership depends on that hand-off. The FluidSynth and CD decoders are getting the same treatment, with settings, synth, player, drive, paranoia and resampler each going into an owning wrapper, so this one should match. I will hold the module in an OpenmptModule from tracker/openmpt_module.h, drop the destructor, and take the handle by value in the constructor and move it in. Copying stays deleted.

In Open, the wrapper owns the module from the moment it is created. On failure, `!loaded` replaces the null check, and the error text and openmpt_free_string stay as they are. Once the handle is moved into the decoder, the local handle no longer holds the module. So I grab the raw pointer with get() before the move and use it for the duration and facts queries that follow. Every other call, in updateMark, read, seek, the loop restart and setStereoSeparation, passes module_.get(). A test should cover two things: a load that is not a module returns the error and leaks nothing, and a good module plays, loops and seeks as it did before.